A one-value window for `--within` must be accepted. Writing `--within 10k..10k`, for every part kind or only for resistors (`R=10k..10k`), should be read exactly as written: a window whose low and high are both 10 kΩ. A design should then search that single value and return it when it meets the target. Pinning a part to one value is a normal request and should not be refused, widened or ignored.

I am not yet sure how the parser and the E-series search treat a window whose ends are equal. A check like `low < high`, or a search loop that stops at the upper edge without including it, would either reject `10k..10k` or give an empty set of candidates. I need to look at the `within` parsing and the candidate enumeration and make sure both treat the edges as part of the window. That matches the statistics side, where a sample exactly on an edge already counts as inside. Both forms, the bare window and the `R=` one, should reach the same result through `settings.within.of(PartKind::resistance)`.

The test should cover each layer on its own. It first parses, then checks that the limits exist and that low and high are both exactly 10000. It then runs `design` on `--series E24 --within … voltage_divider 12 ? 4k7 = 3..4.5`. Here r1 = 10 kΩ ± 5 % gives about 3.71 to 3.97 V, which lies inside 3 to 4.5 V, so the value should be kept. I want `searched_candidates` to be exactly 1 and the single candidate's value to be 10000. That shows the search visited the one value, not none and not its neighbours.